Several test files each carry their own copy of the same menu-shortcut setup code. The host-fault test also builds its representative menu tree by hand after parsing it, picks the event interface with an inline ternary, and declares its own list of node families. These copies drift apart and make each test harder to read. The test should describe its menu entirely through shared test helpers and the tree description, so every suite sets things up the same way.

Today `Representative<Node>()` parses a menu tree and then patches it by hand. It calls `MakeArray` on "Recent" with a count of 2, sets `put_WindowsList` on "List", and makes raw `put_ShortCutFirstKey`/`put_ShortCutSecondKey` calls wrapped in `Must`. Two other test files each define a local `Shortcut` helper, and the fuzzer and the roots builder repeat the same casts. I am moving one `Shortcut(node, modifiers, key)` into the shared header next to `MakeArray` and deleting the local copies. In this test I will write the array and windows-list marks as "Recent*2" and "List@" in the description. I still need to confirm that the tree parser accepts those marks and that "*2" means the same count and zero base that `MakeArray(t[L"Recent"], 2)` gave. I am also replacing the `DIID___xMenu`/`DIID___xToolBar` ternary with `EventsOf<Node>()` and dropping the local `Families` alias. Both probably need to live in a shared header, which I must check.

One thing does change. "Edit" used to get only its first key (4). Through the shared helper it also gets `put_ShortCutSecondKey` with 0. That call is made on the node in `Representative`, before `prepare(host)`, so it is not a host call the fault test can fail on, but it may change the rendered output. So I need to check that a second key of 0 renders the same as an unset one. The fault test should still fail every host call in turn, and both families should produce the same renders and events as before.